The cursor panel on the chart cuts off its text. Test names are shortened to nine characters, and values with many decimals lose their units or digits, because every column has a fixed width. The panel can also sit on top of the X axis labels, or run past the bottom of the window. Every name and value should show in full, and the panel should stay inside the window and leave the axis labels visible.

Right now each column is a fixed width: 125 for the name, 95 for the value, and 70/70/85 when a second test is shown. FitText chops characters until the text fits, and testLabel also cuts the label with left(9). LimitPanelPosition clamps against a fixed 42-pixel height and panelWidth(), so a tall or wide panel can run off the window. Nothing keeps the panel clear of the X axis labels either. I'll drop the truncation. Instead I'll measure the panel from the font: each column starts at its design width and widens to fit the longest text plus padding, header labels included. Row height follows canvas.textHeight() but is never less than 14. This keeps the usual panel at exactly its old size. Only text that does not fit its column with its padding, or a font taller than 14, makes it grow.

LimitPanelPosition then takes the real width and height. It applies the upper clamps first so that zero still wins when the panel is larger than the window. To place the panel, I keep the default spot below the cursor. If that covers the labels (xLabelTop..xLabelBottom), I try above the cursor, then just below the labels, then just above them, and fall back to the default. I'll keep the last rect in panelRect_ so tests can check it and so restoring can cover a grown panel. Tests need to pin down full names, full values with units, the grown width, the clamp to the whole height, and the panel moving off the labels. The font-metrics test no longer uses FitText.